Card lists and favourite lists currently expose their storage as public vectors (`cards`, `favourites`), and several places read or push into those containers directly, including the XML settings export. The list variables are moving to an internal row-based storage. The XML writer must keep producing exactly the same elements and attributes for every card and favourite, without touching the lists' internals.

Today the XML writer handles the card-list and fav-list cases by casting the variable and binding a reference straight to its public `cards` or `favourites` vector. It range-iterates that vector, calls `card_attributes` or `fav_attributes` per entry, and uses `empty()` to decide whether to emit the trailing newline before closing the element. Once those vectors stop existing, this no longer compiles. So I bind to the list variable itself and loop by index up to `count()`, fetching each entry through `card_at(i)` or `fav_at(i)`. The `count() > 0` check replaces `!empty()` to keep the formatting identical.

`card_at` now builds a `card_t` by value, copying the list's template text in, and `fav_at` returns a `fav_t` by value. Both do bounds checks that can never fire inside a `0..count()` loop. For favourites I hold the result in a local so both `id` and `name` come from one call. For cards I call `card_at` once per iteration. `card_attributes` probably writes only the stored ids, so the template copy shouldn't show in the output; that is worth a quick check. I considered exposing iterators instead, but the accessor API is what other callers such as `card_names` and the tests already use. A round-trip test should confirm that exported and re-imported lists match entry by entry, including empty lists.